Filters and blend modes that an AS3 script sets on a display object have no effect on what gets drawn. The `filters` setter only stores the array, and `blendMode` is ignored entirely. Scripts that add a glow, a drop shadow or a multiply blend should render the way Flash renders them. An unknown `blendMode` value should throw ArgumentError 2008.

At present the `TimelineBridge` interface lets scripts place, draw and show bitmaps on timeline objects. It has no way to pass along how an object looks. The script side keeps `filters` as a Value, and `blendMode` maps to Ignore, so the host never sees either. I'm adding two virtual hooks, `SetFilters` and `SetBlendMode`, next to `ShowBitmap`. Their default bodies do nothing, so bridges that don't care don't have to change. `As3Host` overrides both: it writes into the stage's `DisplayObject` and marks the stage touched.

The hooks take `swf::Filter` and `swf::BlendMode`, the types the renderer already draws from tags, rather than script values. That means the bridge needs no knowledge of the VM. The conversion from script filter objects happens on the script side, and it drops any filter it doesn't recognise. Timing is an edge case. Filters or a blend mode set before the object is realized have to be reapplied at `Realize`. I only push filters there when the object has some set. Tests should check a glow set after `addChild`, a shadow set before it, multiply blending, and the 2008 error.